When "-update" runs unattended, the only trace it leaves is an error box and the exit status. On a desktop with nobody watching, a failed or cut-short update goes unnoticed. The update run should tell the desktop how it went, the same way scheduled runs do. A download or processing error should raise a notification carrying the error's own text, before the error box. A run that ends early without saying why should raise a plain "The update ended early" notice. A clean run and a run stopped by a terminating signal should stay silent. Exit statuses stay as they are.

Today UpdateRun takes only the window. It ticks the full catalog and selects the report in the two-line form. It downloads, processes when new data arrived, and closes with 0 or 2. Errors from either step go to the window's reportError. A run that returns EndedEarly only turns the final status into 2. When the program is already ending, as after SIGTERM, the broken transfer is dropped and nothing more is started. None of this reaches the desktop. The scheduled path is getting a notifier in its construction parameters, and the update path should share that machinery rather than grow its own.

So UpdateRun gains a second constructor argument, the notifier, and the tests need to build one. The notifier is built from a notification service, a reporter and the path of the last-run file. Tests should not touch a real last-run location, so I give each run its own temporary folder and point the notifier at kLastRunFile inside it. I wrap that setup in a small runUpdate helper. It keeps every test to one call and removes the temptation to share one folder across cases. The notifier probably asks the window how many data sets were written, because dataSetsWritten becomes part of the window interface. Both fake windows, this one and the scheduler's, have to implement it. Returning 0 is enough here. The scheduler's fake download and process also now return RunOutcome::Completed.

For the desktop side I use a service that appends "notify: " plus the body into the window's own call list. Notifications and error boxes then land in one sequence, so the tests can pin their order rather than just their presence. Keeping a separate list would lose exactly the ordering that matters: the desktop notice comes first, then the modal box.

The expectations follow from that. The successful two-line and three-line runs keep their exact call lists with no notify entry, which says a clean run stays quiet. A run whose download ends early and brings nothing new should show "notify: The update ended early" just before "close 2". That is the fallback when no step gave a reason, and "process" still must not appear. The download that throws a SocketError should read: tick, select report, download, the notification with the socket text, the error box with the same text, process, close 2. Processing what did arrive after a failed download stays as it is.

The processing-side cases keep their existing checks. Early end still closes with 2, and an IoError still leaves its error box second to last. I only check those tail positions for them, which still holds if a notification slips in ahead of the box.

Two edge cases must not change. A FatalStop out of processing still propagates through runUpdate, so EXPECT_THROW wraps the helper, and the last call is still "process" with no notification. The SIGTERM case must end at "download" with no notify and no close: an ending program tells the desktop nothing. Both are worth keeping as exact checks, because a notifier wired in the wrong place would most likely break them first.